Today's recalls for the current account are loaded, saved and counted inside the workbench core itself. That ties recall behaviour to the core and makes it hard to test or reuse separately from it. Recall handling should become a standalone piece that follows the core's current account. The main window's recall panel in the status bar should keep showing today's count as it does now.

Right now the main window's constructor takes only the core and the command registry. It updates status bar panel 4 by listening to WorkbenchCore::recallsChanged and reading m_core.recallPanel(). With recall loading, saving and the panel text moving into a separate RecallService that is built on the core, the window can no longer ask the core for any of this. I'll pass the service into the constructor as a reference, after the core and before the commands. Then I'll connect its changed signal to a lambda that writes recalls.recallPanel() into StatusBar1[3].

I'll capture the reference in the lambda rather than store a member. The connection is tied to this window, so it goes away with it. The service is owned by Application and created alongside the core, so it has to be built before the window and passed in. Every caller that constructs TALLYHAWK has to change, including tests that build the window directly, and Form_Load should call LoadRecallData on the service. Tests should pin down three things. Changing the account reloads that account's recalls before its notes and risk. Showing the same account again reloads nothing. The panel reads "2 recalls" or "No recalls".